The test log helpers WaitForLog and CountLog scan the whole captured log. A test can therefore match or count lines that an earlier test, or an earlier repetition of the same test, wrote. This gives false passes and inflated counts, and it grows worse when tests run repeatedly. Each test should see only what was logged after it started, so that log-based assertions reflect that test alone.

Today WaitForLog and CountLog both walk LogLines(), which rereads the entire captured log file. Nothing marks where the current test begins. A needle that an earlier case logged satisfies WaitForLog at once. CountLog adds up every occurrence since the log began. With --gtest_repeat, the second repetition of a test sees the first one's output.

I'll mark the log at each test start with a gtest event listener. A listener is better than asking every test or fixture to record a baseline, because those calls would be easy to forget. I'll register it through a static initializer that appends it to UnitTest's listeners. In OnTestStart I call FlushLog first, since delivery is asynchronous and lines still in flight from the previous test must land before I count them. Then I store LogLines().size(). When Inside() is false there is no captured log, so I skip marking it.

A TestLogLines helper drops that many leading lines. I clamp the count with std::min in case the log shrank or was rotated, so the erase never runs past the end. That needs <algorithm>. LogLines itself stays unscoped for callers that want everything, and the header should note that WaitForLog and CountLog are test-scoped. A test should log a needle in one case and check that a later case, or a repeat, neither waits it out nor counts it.